The Newton solve on y − x for azeotropes of k components can spend many iterations creeping toward a face of the composition simplex. There, one fraction goes to zero while its K-value stays well away from 1, so no azeotrope of all k exists. Callers searching sub-systems need a way to have it give up early instead. The default behaviour must stay unchanged.

Today NewtonOnYMinusX iterates until max |y_i − x_i| drops below target with every fraction positive, or it fails. Its damping keeps fractions positive, so when the true root lies past a face, the iterates just shrink one fraction toward zero. At such a point y_c differs clearly from x_c, so the component is not taking part in any azeotrope. Those iterations are wasted, and the sub-system search that calls this probably pays for it many times over. I add a defaulted `leave_faces` parameter, false, so existing callers keep their behaviour. When it is set, the solver returns false in two cases. The first is when a current fraction is below 1e-3 and its |y − x| exceeds 5% of that fraction. The second is when the undamped linear step would push a fraction to zero or below while that component's K-value is off 1 by the same margin.

Relative tolerance matters here. A genuine azeotrope near a face has its small component with K close to 1, so it must not be rejected. For the last fraction, the step to check is the negative sum of the others. Tests should cover two cases. An iterate heading to a face with a lopsided K-value should fail quickly when the flag is set. A true near-face azeotrope should still converge with the flag set. Newton behaviour should be the same as before when the flag is not set.